In production the server redoes, on every request, work that cannot change until the next build. It rediscovers the routes, checks the page module, and works out the CSS, favicon and client manifest. It even re-renders pages whose HTML depends only on path and query. Production requests should reuse this per-build work, and development must keep seeing files as they are.

At present `AppState` holds the config, the broadcast, the action limiter, the trusted proxies and the request options, and nothing else. So `answer_request` calls `discover_routes(config.app_dir)` for every request. `render_page_answer` likewise recomputes its checks and assets each time. I want somewhere on the shared state to hold what is derived once per build. Putting it on `AppState` as a `std::shared_ptr<BuildMemos>` lets every handler reach it through the state pointer it already has. `make_app_state` creates it only when `config.is_dev` is false.

I keep it null in development on purpose, rather than making a memo that refreshes itself. Callers can then branch on null, and the dev path stays exactly the plain rediscovery it is today. The header needs the build_memo include and an updated doc comment on `make_app_state`. Tests should check that a dev state has null memos and a production state has a non-null, empty `BuildMemos`.